The game session hands out its grid and its settings as freely writable objects, and the window's lock counter and the current chronometer state sit outside it, as a field of the game window and a free function. Any code, tests included, can change the session behind its back. I want the session to own that state: reads go through its normal accessors, and writes happen only through its own operations or clearly marked test-only or drawing access. The window tests must keep checking the same behaviour through the session.

In these window tests the fixture reaches straight into `partie`. The backtracking helper `resous` writes values with `partie.grille().setcaseval`. The pencil-mark test turns on `remplitmarques` by assigning through `partie.parametres()`. The information test adds seconds to a chronometer and records a score through the same mutable parameters. Lock checks read `jeu.verrousjeu`, and the running chronometer is asked for through a free `etatchronocourant()`. All of this works only because the session exposes mutable references and keeps related state elsewhere. That is the coupling I am removing.

Once the session tightens its interface, `grille()` and `parametres()` are probably meant for reading only. Every place in the tests that writes or calls something non-const then needs another route. For the grid, the session probably offers `grilledessin()`, the grid as the drawing code works on it. The tests use that for `setcaseval`, for `givepossofuser` (which fills in coordinates) and, in the other test files, for `getactudata`. Pure reads such as `getcaseval`, `getpuser` and `casestvide` stay on `grille()`, so each call site shows plainly whether it mutates. For parameters I do not want to reopen a public mutable getter. A test-only friend, `accespartie::parametres(partie)`, declared in `shell/core/partie_testing.h`, keeps that back door out of production headers. Each test file that pokes at settings includes that header.

The lock counter and the chronometer follow the same logic. If the lock count lives in the session's window state, `partie.fenetre().verrous`, then the session decides when a box locks the game. The tests check that count instead of a field on the window object. `jeu.verrousboutons` stays where it is for now. I only move the game lock, so I must be careful not to touch the button lock assertion. `etatchronocourant` becomes a member of the session, and `chronoquitourne(partie.etatchronocourant())` replaces the free call everywhere it appears in these files.

I could instead have made `accespartie` grant mutable access to the grid too. But the drawing path genuinely needs a writable grid, so a named accessor for it is more honest than a test hook. Settings, on the other hand, are changed in production only by the session's own commands, so a test-only accessor fits them. Where a test set internal state directly that a player can reach, as with `fixepoints` in the other fixture, I would rather drive it through the real operation, `clicpoint`, so the test exercises the same path a click does.

The edge cases are mostly about keeping the assertions identical in meaning. The lock must read 1 while a box is open during `ACommandWhileABoxIsOpenIsRefusedWithTwoBeeps`. It must be back to 0 after loading a grid, after the information pages end on OK or on Cancel, and after a failed save. The chronometer must run again after the information sequence. In `resous`, reads keep going through `grille()` while writes go through `grilledessin()`. Both must see the same grid, or the solver's conflict check would read stale values. I need to confirm they refer to one object.

After the edit, the existing tests are the specification. They should pass unchanged in what they assert, and only the route of access should differ. If any assertion on `verrous` or on the chronometer shifts, the ownership move has changed behaviour. It would also be worth a look that nothing outside the tests still depends on `verrousjeu` or on the free chronometer function.